Exact determinants of large integer matrices are slow because every residue the Hadamard bound asks for has to be computed. Exact rank is also slow: it always runs the full fraction-free elimination, even when the matrix has full rank, and it can overrun the wall-clock limit on big rank-deficient inputs. Both should get faster while the answers stay exact. The tests need to cover the cases where a shortcut could go wrong: a determinant far larger than any easily found divisor, singular inputs, and matrices whose rank drops modulo a word prime but not over the rationals.

At present `determinant_crt` turns the matrix into an integer system, takes its Hadamard bound, and collects determinants modulo successive half-word primes until the modulus exceeds that bound. `rank` runs Bareiss elimination on the integral rows every time and checks the clock once per pivot. For a 400 x 400 matrix the determinant needs many primes, and the rank's late rows involve integers thousands of bits long. That is where the time goes.

For the determinant, I plan to solve A x = b once with a random small right-hand side and take the least common denominator of the solution as a divisor of det A. By Cramer's rule it divides the determinant, and the solve verifies its answer exactly. Only the quotient then has to be recovered from residues, and its bound is the Hadamard bound divided by the divisor. Any prime that divides the divisor contributes nothing and is skipped. I prefer this to early termination once the CRT value stops changing, because the result still rests only on the Hadamard bound and is not probabilistic. For small matrices, below a threshold measured in primes, the plain loop stays.

For rank, the rank modulo a prime can never exceed the true rank. So if a single word elimination modulo `half_word_prime(0)` gives min(m, n), that is the answer. Only a smaller modular rank falls through to Bareiss, which tells true deficiency apart from a prime that divides every maximal minor. Inside that fallback I will move the clock check into the per-row loop, since a single pivot step can take far too long. Empty matrices return 0 before any of this runs.

The tests have to target where these shortcuts can fail. For the determinant, I scale a random 40 x 40 B by 6. The determinant becomes 6^40 det B, but the divisor the solve finds is roughly 6 times the largest invariant factor of B, so most of the value has to come from residues. Every prime is odd and larger than 6, so none of the skipped-prime handling is triggered by the scale itself. The product of two random matrices has several non-trivial Smith factors, and I will check it through multiplicativity. I also need a singular matrix with entries up to a million, so the solve finds no inverse and every residue is 0. The scaled matrix's answer gets compared against `determinant_bareiss`.

For rank, the cases are: a 30 x 45 matrix and its transpose at rank 30, both on the fast path; a 40 x 40 matrix with two dependent rows, one using a 2/3 coefficient, at rank 38; a 20 x 12 matrix with a zeroed column at rank 11; empty and zero matrices at rank 0. The important pair uses the very prime the fast path uses: diag(p, 1), and the matrix with rows (1, 2p) and (1, p). The second has determinant −p. Both have rank 1 modulo p but rank 2 over Q, so they force the exact fallback. The test file therefore needs the modular elimination header for `half_word_prime`. Each case also checks `rref(...).rank`, so the two paths cannot drift apart.

Outside this file, a benchmark should pit the larger determinants against an outside reference. It should check the answer, untimed, modulo two primes near 2^61 with the 64-bit elimination, which is independent of the 28-bit residues. A time-limit test with a 500 x 500 matrix of rank 499 should confirm that the per-row clock check stops the exact rank promptly. All seeds are fixed so any failure can be reproduced.